Picking the DNS back end always starts with a blocking D-Bus round trip that asks whether systemd-resolved owns its bus name, and only then looks at resolv.conf. On machines whose resolv.conf plainly is not managed by resolved, such as a regular file with other nameservers or a symlink elsewhere, that call is wasted and can stall startup for up to the call timeout if the bus is slow. The file should be checked first, and the bus asked only when the file points at resolved. The result should be the same as today in every case.

Right now ChooseDNSBackEnd first checks that the bus is connected and sends a blocking NameHasOwner call for Resolved::Service with Resolved::CallTimeoutMs. If the name is not owned it returns "file". Otherwise it inspects resolvConf: a symlink whose target contains "run/systemd/resolve/" means "resolved", and a regular file whose Nameservers list is exactly 127.0.0.53 means "resolved". A read failure (an Exception from ReadOwnFile) or any other content means "file". The final answer is "resolved" only when both the bus and the file agree. So the order of the two checks does not change the outcome, and the bus call is the expensive one.

I'll reorder the work. First compute a boolean telling whether the file is resolved's, using the same symlink test and the same ReadOwnFile plus Nameservers comparison, and keep swallowing Exception. Only if that is true and the bus is connected do I send NameHasOwner, with the same call, timeout and reply test. I could instead keep the early returns and move the bus block down, but one flag reads more clearly and leaves a single place where the bus is queried. A comment saying the file comes first explains why the order matters, so nobody swaps it back. The edge cases still hold. A symlink is judged only by its target and never read. A missing or unreadable file counts as not resolved's. A disconnected bus gives "file". An error reply gives "file".

Tests should pin down two things. With a non-resolved resolv.conf the function returns "file" without touching the bus, which a test can show with a disconnected or fake bus. The full matrix of file state and name ownership should give the same answers as before. The callers probably need no change, since the signature and the return values stay the same.